The employee dialog and the new salary month dialog each carry their own copy of the same code. The employee dialog has the after-save sequence (reload the page, close, show a success bar) written out inline. The salary dialog has the grey-note form written out inline. These copies should become shared, so every staff dialog behaves the same after a write and the sequence is maintained in one place.

Right now `EmployeeDialog::saveEmployee` does several things in a row. It guards itself with a `QPointer`, runs `storeEmployee` through `runOrLogFailure`, and returns if the store failed or the dialog is gone. It then calls `m_reload` if the page is still shown, checks the dialog and page again, and accepts. Last, it shows "Dipendente aggiunto!" or "Dipendente aggiornato!" on the page. That reload, close and snack sequence is not specific to employees, so I'm moving it into a shared helper in the staff view helpers next to `makeCardList`. The helper takes the dialog, the page, the reload callback and the message. While there, I'm also moving the noted-form builder that the salary month dialog uses into the same helpers. I'm keeping the failure path in the dialog, so on a failed store it still stays open with what was typed.

The subtle part is destruction during reload. The reload can tear down the page or the dialog. So the helper has to hold `QPointer`s to both and re-check them before it calls `accept()` and before it uses the page for the snack. I'm dropping the `!self` check that came right after the store. It probably can't trigger there, and the helper re-checks the dialog before it accepts anyway. The message choice depends only on `m_employee`, which the store does not touch. Tests should cover two cases: adding and editing still close the dialog and show the right text, and a failed store leaves the dialog open.